The Jacobian of a single state runs as plain scalar double code. Meanwhile the batch Jacobian already runs on the widest vector registers the build supports. The single-state Jacobian should use those wider registers too, so one-state calls get faster. The values it produces must stay identical on every target.

Today JacobianOfDynamics builds the arrays through a local ArraysOf helper and calls jacobian::Blocks directly. That code is compiled once, for the baseline target. The batch path already has a per-width dispatch in this file: JacobianOfStatesInLanes switches on the width and falls back to 2. Each width's translation unit is built with its own target flags. I want the single state to reach that same per-width compilation. So I add a second switch here, JacobianOfStateFor, with cases 8 and 4 guarded by the same PENDULA_HAVE_LANE_WIDTH macros, and default to JacobianOfStateForAt<2>. Mirroring the existing switch keeps the widths the build has in one pattern, rather than adding a separate mechanism.

The caller passes WidestLaneWidth(). The bool return keeps the NaN fill for a mass matrix that is not positive definite, with the blocks left unwritten.

Elsewhere, ArraysOf is replaced by a shared JacobianArraysOf, and the storage gains a columns layout. A test should check that the blocks are bitwise equal at widths 2, 4 and 8. It should also check that the failure path still yields NaN.